When printing to PDF or to a file, the printer writes the output under a ".part" name and renames it when the job is finished. If the program is killed or shut down in the middle of a job, that half-written ".part" file is left in the output folder and nothing ever cleans it up. Unfinished print output should be cleared away on a later start or a program shutdown, just like other temporary files. Finished files must stay untouched.

Today beginJob builds partFile_ by appending ".part" to the new output file name and opens it. finishJob renames it into place, and on failure it removes it and raises a PrinterError. keepAsFile does the same with a local part name. This cleanup only runs while the code keeps going. A kill or a program end between opening and renaming leaves the part file behind for good, because nothing else knows it exists.

The project already has db::TempFiles, which writes a note of its paths so that removeLeftovers can delete them after a kill. The shutdown path now also closes live notes and calls removeLeftovers. So I register each part file with a TempFiles owned as "Druck" instead of inventing a second mechanism. For a job that spans calls, the note has to live as long as the job, so it becomes a member, partNote_, created in beginJob and reset in closeJobFile. In keepAsFile a local note is enough, and its destructor removes the part file if the error is raised. On success I call done(part) after the rename, probably so that the note no longer treats that path as its own to delete. On the failure path in finishJob I reset the note before raising, so the entry does not linger.

I still need to check that nothing between the start of finishJob and the done call resets partNote_ through closeJobFile. Otherwise done would run on an empty pointer. A test should kill or end the program mid-job and confirm the ".part" file is gone afterwards. It should also confirm that a finished output file survives a later removeLeftovers.